When the stack's outgoing queue for a link is full, it refuses an indication with BTS_ERROR_INSUFFICIENT_BUFFER_SPACE, just as it does a notification. Today a refused indication is treated as a hard failure: the caller's send fails, or the queued indication completes with an error. It is never retried when room comes back. Notifications already wait in order and go out when the stack reports room. Indications should behave the same way. The caller's callback should fire once, only after the peer confirms the indication, so that a busy link does not drop indications.

`BluetopiaGattServer_char_value_notification_send` sends an indication directly when it is the only one queued and Service Changed is not due. `BluetopiaGattServer_indications_send` sends from the queue. In both places the result of `BTS_GATT_Handle_Value_Indication` goes straight through `BluetopiaError_check`. A refusal for lack of room is therefore reported as an error. In the direct path the indication is popped and the call returns 1. In the queue path it is probably completed with that error before the loop moves on. `OnQueueRoom` reacts to the stack's room event by sending waiting notifications only, so nothing ever retries the indication. The stack's header says the room event comes once after a refused notification, and says nothing of an indication being refused for room.

The fix is to check for `BTS_ERROR_INSUFFICIENT_BUFFER_SPACE` before calling `BluetopiaError_check`. That keeps this transient condition out of the error path and leaves the indication at the head of `c->indications` with no transaction id. In `indications_send` I return immediately on that code, because later indications must keep their order behind the first. In `OnQueueRoom`, when the link is found and connected and `sc_due` is clear, I call `indications_send` before `SendWaitingNotifications`. I skip it while Service Changed is due, as the direct path already does, since Service Changed has its own sequencing. I still need to look at how `indications_send` treats a head indication that already carries a transaction id. The room event must not resend one that is in flight and awaiting confirmation. The existing "one indication in flight per peer" rule should cover this, but I have to confirm it. The header comment on `indications_send` and the file's overview comment need updating to describe the wait.

The test should fill the simulated phone's queue with notifications, then send an indication. It should check that the indication is held: three notifications queued and no completion yet. Once room is available, the indication should arrive as the fourth event, after the notifications, with its value intact. Its callback must fire only after `PhoneConfirm`, and exactly once.